When the program saves a tag or removes one (ID3v1, ID3v2, Lyrics3), it reads the file, builds the new contents in memory and then atomically replaces the file. Another program can save, rename or delete the same file in that window. Today we then overwrite its work with a version built from the old bytes, and the other program's changes are silently lost. The replace should go ahead only if the path still names the file that was read. Otherwise the other program's version stays untouched and the user gets a clear warning.

Right now DateiSicherErsetzen takes only a path and the new bytes. It writes a neighbouring file at NeuPfad(pfad), and if writing fails it unlinks that file and reports the Schreiben step. After that it renames the new file over the target. Nothing checks whether the target is still the file the caller read earlier. The callers read through several paths: a local DateiLesen helper built on QFile in the remove code, MedienInfosLesen by path in the Lyrics3 writer, and TagAmAnfangLesen opening its own LeseDatei. So the read and the replace are also not tied to the same open of the file.

The fix is to capture an identity at read time and compare it right before the rename. I'll build that identity from stat: device, inode, size, and mtime and ctime with nanoseconds. Inode plus device catches a rename or a replace by another program's own atomic save. Size and the timestamps catch an in-place rewrite. ctime is included because it also moves on metadata changes that mtime can miss. A missing file gives nullopt from DateiKennungLesen, which never equals a real identity, so deletion is covered too. The identity has to describe the bytes actually read. That is why DateiGanzLesen runs fstat on the already-open descriptor before reading and sizes the buffer from st_size. If the file changes during the read, the fstat result taken beforehand still won't match later. Taking a fresh stat by path after the read would let such a change slip through.

I'm not redoing the check with a lock or an O_EXCL-style compare-and-swap. Neither exists portably for rename, and a stat comparison just before the rename narrows the window to what is practical. When the identities differ, I unlink the temp file and return an empty Fehler with a new step, Geändert. Callers can then say "changed by another program" instead of printing an errno text. In the remove code's Ersetzen that becomes a warning saying the tag was not removed. The writers will need similar wording. GanzeDatei::stand() also gives MedienInfosLesen a DateiStand from the in-memory bytes, so parsing the tag doesn't reopen the file.

Every caller of DateiSicherErsetzen has to pass the identity it read with, which needs a look in each writer. The ID3v2 code changes TagAmAnfangLesen to take a LeseDatei so a single open serves both reading and identity. The Lyrics3 writer reads its state from that same LeseDatei or GanzeDatei. The QFile-based DateiLesen in the remove code goes away. The ErsetzenHalt hook runs between writing the temp file and the comparison. It is optional and exists so tests can change the target at exactly that point.

A test should use the hook to overwrite, rename away, or delete the target after the temp file is written. It should then assert three things: the result step is Geändert, the target keeps the other program's contents (or stays absent), and no NeuPfad file is left behind. A companion test with an untouched file must still replace normally. Another case should change only the mtime or only the size, to show that each field matters.